Reading the game files spends much of its time turning number fields into ints and floats. The readers call the leading-int and leading-float parsers for nearly every field, and each call goes the long way out of line: whitespace skipping, sign, mantissa, exponent, then a division to reach a correctly rounded double. Nearly all fields are short plain decimals or small integers, so parsing should be much quicker for them. Results must not change in any bit, including the halfway cases where rounding through double decides the float, negative zero, and the fallback for every other form.

Today ParseLeadingInt and ParseLeadingFloat live in the source file. ParseLeadingFloat calls ParseLeadingDouble and clamps the result to the largest finite float. ParseLeadingDouble skips space, reads a sign, mantissa, fraction and exponent, and takes an exact path when the mantissa has at most 15 significant digits and the power is within ±22: one multiplication or division by an exact power of ten. That is correct, but each field pays for a call, the general scanning and, for fractions, a division. The readers do this for almost every field, so the cost adds up.

My plan is to put a tight reader for the common form in the header and inline the two hot entry points. The common form is an optional sign, at most 15 digits with an optional point among them, and no exponent. The old bodies stay, renamed ParseLeadingIntOfAnyForm and ParseLeadingFloatOfAnyForm, as the fallback. The reader gives up unless it saw at least one digit and at most 15, and the next character is not a digit, a point or an e/E. Leading whitespace is not skipped, so such text falls through to the general path, which handles it as before. Fifteen digits fit exactly in a double, and so do the powers up to 1e15, so digits divided by the power rounds correctly. That is the same value the general exact path gives. ParseLeadingDouble gets this shortcut too.

For float I want to avoid the division as well. Multiplying by a rounded reciprocal is not correctly rounded as a double, but it lands within a few units of the double's last place of the exact value. Narrowing to float drops 29 bits, and it only matters which side of the halfway point at 2^28 those bits fall. If the product is more than 8 units away from that halfway point, every nearby double narrows to the same float, so the product can be narrowed directly. Otherwise I fall back to the exact division and narrow that. I read the low bits with std::bit_cast, so the header needs <bit>. I could always divide, and that would be simpler, but it gives up most of the gain. Skipping the check and narrowing the product directly would break double rounding at halfway points, which the existing test around 1.00000017881393432617187499 shows is observable. That particular text has too many digits for the quick form anyway.

Edge cases: a plain decimal of at most 15 digits is at least 1e-15 when nonzero and below 1e15, far inside the normal float range, so no clamping or subnormal handling is needed. Zero has all low bits zero, which is far from halfway, and applying the sign afterwards keeps "-0.0" as negative zero. "7." is accepted with one digit, while "." alone has no digits and falls back.

For ints, at most nine digits after an optional sign cannot overflow 32 bits. If a tenth digit follows, or there are no digits at all (including leading space), I defer to the old routine with its clamping. Trailing non-digits just end the number, as atoi would. I also move kExactPowers to namespace scope in the source. The AppendFixed mantissa extraction can take the float's bits directly instead of frexp/ldexp, since <bit> is now in use there.

The test should compare the quick float path bit for bit against from_chars to a double followed by a cast. It should use decimals written right at float halfway points with as many digits as the quick form takes, plus random plain decimals of 1 to 15 digits with the point anywhere. It should also include "16777217", "-33554434", "0", "-0.0" and "7.".